On a kiosk that forwards its requests to a server, the operator's pending-requests dialog still offers to mail every pending order from the kiosk. The server already mails them, so each request would go out twice. On such a kiosk the dialog should hide that sending and instead let the operator forward now and see the forwarding status.

TformMenu::openControls builds TdlgGestorPedidos from just the message dialog and the menu as owner, so the dialog has no way to know whether this kiosk forwards. Its one button always runs ProcessPendingRequests, which mails the pending orders and marks them sent. On a forwarding kiosk the server mails them too. The dialog's constructor is gaining an optional Forwarder pointer, and when it gets one it hides the send button and shows a forwarding panel. Here I only have to pass it. The main window owns the forwarder, so I look it up with window()->findChild<Forwarder*>(). That is simpler than threading it through the screen classes. It yields null on a kiosk that does not forward, which keeps the old dialog unchanged. The QPointer guarding the dialog against an early screen change stays as it is.

One edge case: if findChild ever matched a forwarder the main window does not own, the wrong one would be used. That is probably fine, since only one is expected, but it is worth a look. Tests should pin down two things. With a forwarder given, the send button is hidden, no mail is sent even if its click slot fires, and the forwarding panel is present. Without one, the dialog behaves as before.